When a value is chosen from a list editor in the grid, the window's commit handler only gets the item's displayed text. That text is translated, so windows have to match translated strings to work out the choice, which is fragile across languages. Windows need to know which list item was picked, by its position, whatever language is shown.

Right now CommitEditor reads the list editor's currentIndex only to decide between oldValue and currentText. It then hands the commit callback nothing but text. The channel window is moving to keep channels as values and store edits into the image straight away. For that it has to map a list choice back to an enum or setting. Mapping back from translated text is the weak point, because it depends on the current language. Changing the commit callback's signature would touch every window that uses it, and only list editors need an index anyway. So I am adding ChosenIndex(), which is valid only while commit runs and is -1 otherwise.

CommitEditor keeps the index for list editors and leaves it at -1 for the text and tone editors. It sets chosenIndex just before calling commit and resets it afterwards. An unchanged value returns early, so chosenIndex stays -1 in that case. Tests should check that list edits take effect by index in both languages.